Every frame, the screen is reduced from full resolution down to cells in full, even when only a small part of it changed. Since captures can now report where the screen differs from the previous one, reduction should redo only the affected part. The result must stay identical to a full reduction.

Right now ScreenReduction::Reduce takes only the screen. It runs m_to_mid over the whole thing into the kMidWidth by kMidHeight buffer m_mid, then reduces m_mid into the cells. The full-resolution first step is the expensive one. Its work is wasted when a capture reports a small damaged area. AreaReducer::Reduce is gaining an optional changed area. It requires `out` to hold its earlier output and recomputes only the blocks the change reaches, falling back to everything when the size changed or no area is given. So ScreenReduction only has to accept an optional ScreenArea and pass it through to m_to_mid, writing into m_mid.

This works because m_mid is a member that persists across calls. It holds the previous result, which is exactly what AreaReducer requires. The second step, from mid to cells, stays a full reduction. It is small, so tracking change there is not worth it. The header default of std::nullopt keeps existing callers working, and the optional header probably needs including where it isn't already. Tests that pin the equivalence belong at the AreaReducer level. They should cover off-grid edges, areas past the screen, empty areas and size changes.